When the unit ends a run and its cache file cannot be put in place, the failure is silently dropped. This happens with a full disk, with the hidden file removed by another program, or with a folder where the file should go. The old file stays and nobody is told. The same is true when the run is ended by the next opening marker or by a result header rather than a closing marker. A folder that sits at a run's hidden name also blocks every run of that file.

What is wanted:
- Every failed run is reported with its file and the reason, whichever way it ended.
- A folder at the hidden name no longer stops runs.
- Leftover hidden files are still cleaned at start.
- The writer's state accessors are named for what they actually report.

Today `finishRun` calls `fpin->commit()` and throws the result away, and `write` returns nothing. Worse, `startRun` calls `finishRun` itself. So a run that is closed by the next opening marker, or by a result header, fails twice over: it fails, and that failure has no path back to the caller. The header branch does the same: it stores `word (1)` in `displayMode`, and for traces that are not read it calls `finishRun` and returns. Whatever the commit said is lost at every ending.

I'll make `write` return an optional failed run, made of the target path and `commit`'s error message. `finishRun` produces that value. `startRun` now only asserts that no run is open. Each caller that opens a run first finishes the old one and returns what that gave. This applies to the kept-trace header branch and to the opening-marker branch. The end markers, and headers for traces that are not kept, just return `finishRun()`.

I prefer a return value to a stored "last error" or a callback. It hands the failure straight to whoever fed the block, and nothing lingers to be read or cleared at the wrong time. Whoever feeds the writer, probably the receiver, will need to pass the value on to the user, and that still needs a look. Ordinary data blocks, null data and markers that open nothing return empty.

While I'm here I'll rename the accessors. `getDisplayMode` really returns the trace number of the last result header, so it becomes `lastResultTrace`, with the member named `resultTrace`. `isFilling` becomes `hasOpenRun`. The trace check moves to `TraceNumbers::isKept`. Other tests call the old names and need updating too: the parameter-save test and the top-bar unit-choice test.

Second, the hidden name. If a folder with a file in it sits at `.reg.part`, it cannot be cleared, and today that stops every run of `reg`. `runPath` will take an index. At 0 it gives the same name as now; above 0 it inserts `.N` before `.part`. A run tries the indices in turn up to `otherRunPaths` and uses the first one it can take. Folders it finds are left untouched. `removeLeftRuns` must remove leftover files at every one of these names, not only the first.

The edge case for the alternate names is having every name but the last blocked. Since indices run from 0 to `otherRunPaths`, blocking 0 through `otherRunPaths - 1` must still leave the run working. The full-disk case goes through the file-size limit. There the reason should be the system's text for EFBIG, which proves the commit's own message is carried through and not replaced by a generic one.

The tests should pin down four failure cases, each checking that a failure comes back, that its file is the cache file and that its reason is non-empty:
- the hidden file deleted, then a closing marker;
- a folder put at the target, then a closing marker;
- the hidden file deleted, then ended by the next opening marker;
- the hidden file deleted, then ended by a result header.

Then the disk-limit case with its exact reason. Then stored runs must report nothing at marker 85, 187, an opening marker and a header. For the hidden names, the tests block one up to `otherRunPaths` of them with folders and check three things: the content still lands, the folders survive, and a file left at the last alternate is removed at start.